Item row views keep a plain reference to the cover loader owned by the app controller. An item can outlive the list that made its views, for example during shutdown. A late cover request then reaches a loader that no longer exists. A late request should be dropped, not crash.

Today ItemRowViews holds a `CoverLoader &m_covers`, and the header promises that `covers` outlives the views. That promise does not hold. The views are shared pointers whose deleter posts `deleteLater` to the GUI thread. The last reference may drop on a worker thread, or inside the row's own click handler. So the views can live on after the AppController that owns `m_covers` by value is gone. `setCoverURL` posts a lambda that later calls `m_covers.load`, and that call can land on a destroyed object. Making the loader a member that outlives everything is not possible from here.

I am making the controller hold a `shared_ptr<CoverLoader>` and passing a `weak_ptr` into `create` and the constructor. In the posted lambda, `setCoverURL` locks it and returns early when the loader is gone. Shutdown's `m_covers.stop()` becomes `m_covers->stop()`. Other callers of `create` probably need updating too.

A test should drop the loader's owner and then set a cover URL. It should check that nothing is loaded and nothing crashes.